Several fuzz harnesses each set up the same scratch-folder job by hand: the job and data folders, the job name JOB, and the .PRN extension. The copies can drift apart. The setup should live in one shared place, so the harnesses stay consistent and new ones are easy to write.

Today every harness that feeds input through a job file does the same thing. It takes the scratch folder from Scratch::Get(), sets app.shell.JobFolder to the scratch path plus a trailing slash, and copies that into DataFolder. The job-based harnesses also set app.settings.ZA to "JOB" and app.job.FileExtension to ".PRN". The settings-file harness needs only the folder part. So I'll put two small inline helpers in the shared fuzz header: one sets the folders, and the other calls it and then sets the job name and extension. That way the settings harness can use just the folder helper. Because the helpers take App, the header now needs core/app.h.

Each harness still writes its input file first, with WriteFile on Scratch::Get() / name, then builds App and calls the helper. The order of setup stays as it is, so behaviour doesn't change. To check it, the existing fuzz targets should build and run their corpora exactly as before.